The decoded-page cache in the CDX index reader caps itself by counting pages, assuming each decoded page is about as large as its 512 bytes on disk. That assumption is wrong. A leaf with long, well-compressed keys can decode to roughly 120 KB, so a cache full of such pages can use far more memory than intended. The cache should be bounded by the memory its decoded pages actually take. Its behaviour must stay the same otherwise: it starts over when full, and it forgets pages that are reused or freed.

Today `loadNode` and `storeNode` each check `m_cache.size() >= kMaxCachedNodes`, which is 1 << 17 entries. When the check is true they clear the map and then insert the new shared node. `allocatePage` and `freePage` erase the offset directly, and `dropCache` clears the map and bumps `m_generation`. The comment on the constant claims a decoded page is about as big as its on-disk page. That holds for interior nodes and leaves with little compression. A leaf's keys are stored compressed on disk but decoded at full key length, so one 512-byte page can expand to about 120 KB. With 131072 entries allowed, the worst case is many gigabytes.

I'll change the unit of the limit from pages to bytes. A byte budget of 128 MB, tracked with a running `m_cacheBytes` member in the class declaration, bounds memory no matter what shape the keys have. Lowering the page count instead would cap the bad case but waste most of the budget on ordinary small pages. A real LRU would be nicer, but the existing "start over" policy is simple and I don't want to change eviction semantics here. The size estimate only needs to be proportional. I'll take `sizeof(Node)`, plus the key bytes, plus four bytes per recno and per child, plus a small fixed overhead for allocations and the map entry.

The accounting has to stay consistent, so all insertion and removal goes through two helpers. `cacheNode` first forgets any existing entry at the offset, because `storeNode` overwrites cached pages and the old size must be subtracted. It then clears if the new size would exceed the budget, and then adds. `forgetNode` looks the entry up, subtracts its size, and erases it. `allocatePage` and `freePage` switch to `forgetNode`, and `dropCache` also resets the byte count. The subtraction is clamped with `std::min` so that a mismatch can never wrap the unsigned counter. The size is computed from the same immutable shared node both times, so it should match anyway.

Edge cases: a single node larger than the budget can't occur, since 120 KB is far below 128 MB. Even if it did, the cache clears and then holds just that one node, which is acceptable. Replacing an entry with itself must not double-count, and forgetting first prevents that. The header declaring the two new methods and the counter needs updating too.

A test should load many pages with long compressible keys and check that the tracked bytes never exceed the limit. It should rewrite the same page repeatedly through `storeNode` and confirm the byte count doesn't grow. It should also check that freeing or reusing a page, and `dropCache`, bring the count back down to match the remaining entries.